When the game is started in a window from a folder that lacks its data or shader files, it opens a window that can show nothing, and the player is left with no clear explanation. Before any window opens, it should say plainly, once and in a single message box, which files are missing, and then stop.

Right now main settles settings, calls EnterGameFolder, and then sets up the developer overlay and full-screen choice and goes on to open the window, without checking that the game files are actually there. The headless run has its own check for data/ and Shader/, but the windowed path has none. A missing shader or model then probably shows up later, if at all, as a blank window or a scattered failure. I'll put a check right after EnterGameFolder and skip it when options.headless is set, because HeadlessRun::Run does its own check and prints to stderr. The check calls MissingGameFiles on the current path and passes whether no course file was given, so cpdata.dat is required only when the game's own course is played.

If anything is missing, I print the same "korvelin: cannot start:" line to stderr, show one error box through ShowMessage with a null parent, and return HeadlessRun::kFailed so the exit code matches headless mode. If current_path fails and reports an error code, the folder path is probably empty, and the message will still name what is absent. The tests should pin down MissingGameFiles itself: every missing name is listed in one line, and cpdata.dat is not required once a course is given.